Parsing a large JSON text into the tree view runs to the end even after the window is closed. The worker cannot give up on it, so closing has to wait for it. The parse and the tree building should notice a stop request partway through and quit early, returning nothing.

Right now ParseJsonForTree makes a strict ParseText call. If that fails on non-blank text, it records the status as the fault and parses again in lenient mode. Neither pass can be interrupted. The worker lambda already receives a std::stop_token but ignores it. I could check the token only after parsing finishes, but that saves nothing on a huge text. So I'm passing the token down into JsonDocument::ParseText, which feeds the bytes in pieces of one megabyte and marks the document ParseStopped, and into the JsonTreeIndex build as well.

In ParseJsonForTree there is one edge case. A stopped strict pass returns the status of the parser as Reset leaves it, not a fault of the text. I must not record a fault or rerun the lenient pass in that case. The stop can also land during the lenient pass. In both cases I clear any fault, set a stopped flag and return an empty table. The header needs a default token so other callers keep working. A test should check that a token already requested gives stopped with no fault and no nodes, for both valid and invalid text. It should also check that an unrequested token gives the same result as before.